Several end-to-end tests each carry their own copy of the code that starts an external program, waits for it, kills it if it hangs, and collects its exit code and output. The copies drift apart in timeout, crash code and error text. The tests should share one behaviour for running a program, so fixes and timeouts stay consistent.

Today the shared E2e header only holds the Run struct and file helpers. Each test builds its own QProcess loop. One helper, runProcess, and one start method both wait 120000 ms, kill on timeout, report "%1 did not finish" and give -2 for a crash. The workbench runner does the same, but its timeout message is its own text. The pending-changes tf helper waits only 60000 ms, gives -1 for a crash, and never waits after the kill. I want one inline function in the header next to Run that takes a program, arguments, an optional environment and an optional working directory. It should use the two-minute limit, the -2 crash code and the "did not finish" error.

An empty QProcessEnvironment should mean "inherit the test's own". Only then do I call setProcessEnvironment, because an empty environment would otherwise wipe PATH. The same goes for an empty working directory. Every caller then switches to the new function. The tf caller gets the longer timeout and -2. It still joins stdout and stderr itself, which is fine because nothing probably compares against -1. Existing tests already cover the behaviour, so they should pass unchanged.